On the software renderer, drawing the menu backdrop costs tens of milliseconds every frame. Its 97 diagonal stripes are large turned rectangles, and each one is drawn separately. The backdrop should be handed to the platform as one batch and cost far less. It must look exactly the same, pixel for pixel, on every renderer, including after the tint changes.

Today DrawBackdrop sets a -45 degree rotation and, for each of the 97 stripes, sets a colour and calls DrawRect. Each rectangle becomes two turned triangles. The software renderer pays for the whole bounding box of each triangle, so these long stripes are very costly. Batching them into one geometry call helps the GPU backends, but it probably does not help software, where the per-triangle bounding box is the cost. So on software I will rasterise the batch myself into a frame-sized picture. It has to follow the renderer's own rules: corners cut to whole pixels, a pixel covered when its centre is inside, and a top-left fill rule for centres that lie on an edge. The picture is kept in a texture together with a key built from the placement and the rectangles, so a repeated batch is not redrawn.

In the header I add a FilledRect struct and declare FillRects, which needs <vector>. Later rectangles paint over earlier ones. With an alpha below 1, or a blend other than solid or alpha, the batch must fall back to one DrawRect per rectangle. Each rectangle is still logged as a DrawRect so recording stays the same. The test compares the batched backdrop with its 97 logged fills replayed one by one, for two tints. It also checks that the top-left and bottom-right corner pixels are covered.